When an insert form, such as UpdateLocation for a new location, is open, the program already holds a placeholder record for it. Other records can come to point at that placeholder while the form is open, for example an item placed in the new room. Pressing Escape should not delete the placeholder out from under the records that refer to it, because that would leave them pointing at nothing. Instead, the user should be told the record is referenced from the named file and cannot be deleted. The form should stay open so the user can complete the new record.

Today, when an insert form is abandoned, FormCore::removePlaceholder deletes the placeholder row. It opens a transaction, sets the current row and calls remove, treating RecordNotFound as success. It never asks whether anything refers to the row. FormProcedure::run attaches the window with only a section name, so nothing can stop the window from closing. Escape therefore throws away a record that an item may already point at.

My plan is to turn removal into releasePlaceholder. It returns true when there is no placeholder or the request completed. Otherwise it calls DeletePlaceholderChecked with the row and with the placeholder's id, which number() now records in placeholderId_. On StillReferenced it notes referred_ and returns false. The window then needs a mayClose hook. It must guard on a QPointer because the procedure may be gone. On refusal it puts focus back on the first field and keeps the form open. I chose a close veto over deleting anyway and nulling the references: nulling would silently unplace the user's item, while keeping the form lets the user finish the record it already refers to. Repeated non-reference failures are reported and left for the next table opening to clean up.

The test should open UpdateLocation for insert and take the placeholder's RoomsId, which is expected to be 2. It then adds an item referring to that id and presses Escape. It should check the exact "This record is referenced from the file Items. This record cannot be deleted while these references exist." message and that the form is still visible. Finally it fills in "Attic", presses OK, and checks that RequestCompleted is returned and the stored room has that name.